When a request fails, the API service hands the screens a sentence to toast. Today that sentence is sometimes English or in the platform's own wording. For transport errors it is the HTTP error's localized description, which follows no host's language. The fixed reply-problem messages are English too. Everything else the framework shows is Vietnamese, so users see mixed-language toasts. Every failure sentence from the service should be Vietnamese: one fixed sentence per kind of transport error, and Vietnamese for the non-object, bad body, bad result code and too-deeply-nested cases. The too-deep message should state the nesting limit.

Right now `interpretReply` passes any transport error that is not `notJSON` straight through as `result.error->localizedDescription()`. `decodeBody` builds an `HTTPError` of kind `nestedTooDeep` only so it can borrow that same description when the decoded body reads as `ReadError::tooDeep`. That text comes from the platform layer, so its language is not ours. The reply-problem constants on `APIService` (`kReplyNotObjectMessage`, `kReplyBodyInvalidMessage`, `kReplyResultCodeInvalidMessage`) are English literals. The screens toast whatever arrives, so the language changes depending on which path failed.

I could try to localize `HTTPError::localizedDescription` itself, but that is shared platform code and other callers may depend on its wording. Instead I keep the translation at the edge of the service. A local `transportFailureMessage(HTTPError::Kind)` switches over every kind and returns a fixed Vietnamese sentence. `other` falls through to a generic "unknown error" sentence. I write the switch with no default so the compiler can flag a kind added later. `notJSON` and `nestedTooDeep` reuse the `APIService` constants, so the text stays consistent. `notJSON` never reaches that call from `interpretReply`, but the switch still has to cover it. The header comment describing `failure` needs rewording to match, and the English constants get Vietnamese text. A new `kReplyTooDeepMessage` replaces the borrowed `nestedTooDeep` description, and `decodeBody` returns it directly.

The too-deep sentence names 512 levels as a literal. If `JSONSerialization::maximumDepth` ever changes, the message would silently lie. A `static_assert` that `maximumDepth == 512` next to the mapping ties the two together and breaks the build instead.

Tests should pin down several things. A refused connection, a time-out, a TLS failure and a cancellation each produce their specific Vietnamese sentence, not the platform description. A non-object reply yields `kReplyNotObjectMessage`. A bad result code yields `kReplyResultCodeInvalidMessage`. A non-base64 or non-object body yields `kReplyBodyInvalidMessage`. Nesting past the limit, either in the reply itself or inside the decoded body, yields `kReplyTooDeepMessage`. Existing tests that compare against the old English strings or against `localizedDescription()` probably need updating.